Several test files each carry their own private copy of the same setup helpers. The dyno power chart tests build a gearing configuration by hand (primary 1/1, final drive 3.0, 1900 mm tyre, two gears), and the timing tests each define their own event runner. These copies already differ; one timing runner handles "tick" and the other fails on unknown events. Fixture data should live in one shared place that every test uses. Today a change to the reference gearing or the event vocabulary has to be made in several places, and the copies can quietly disagree.

In the power chart tests, an anonymous-namespace helper `ChartGearing()` fills in a `GearingInputs` by hand: primary 1/1, countershaft 14 and rear 42 (final drive 3.0), gear 1 at 12/36, gear 2 at 12/24, circumference 1900, rpm 7000 and low limit 6000. Three tests pass it to `GearingModel::SetInputs`: `powerChartSeries`, `powerChartDrivingForceAndCaptions` and `powerChartWithoutFinalDriveIsEmpty`. The gearing tests probably already need a similar baseline, so a shared gearing fixture header providing `BaseInputs()` is the obvious place to keep it. I will include "gearing_fixture.h", delete the local helper, and call `BaseInputs()` in all three tests.

The risk is in the numbers. The power chart assertions depend on that exact gearing. The series band in `powerChartSeries` runs 6000..8000 with a top torque of 59.35, and the driving-force values come from the same setup. So `BaseInputs()` must give the same ratios, tyre circumference, rpm and low limit, or I must adjust the expected values on purpose. I will check the fixture field by field against the deleted helper before I trust it. Merely compiling proves nothing. The power chart tests have to pass unchanged, and that pass is what confirms the fixture matches.

The timing tests have the same duplication. Two files each define a `Run(TimingRig&, events)` that splits "MS event slot" lines and dispatches start, stop, press, undo, pitin and pitout. One also dispatches "tick" to `Tick()`. The other calls `QFAIL` on an unknown event. The shared runner has to support "tick" and still catch unknown events. I still need to check whether `QFAIL` works inside a non-test helper, since it returns from a void function and would only stop the helper. The session scripts such as `kSession` should replay the same way with the shared runner. Both timing suites passing unchanged is the check for that.